The tabs apply the zoom factor only once, when they are initialised. If the zoom changes after that, the bulletin previews keep their old size, and so do the list line heights and the stats grids. The tabs should resize correctly whenever the scale changes, not only at startup.

Today `OngletBulletins::Initialiser` does two jobs. It reads `session_.Config().Echelle.FacteurZoom` and fixes each preview label's size with `AEchelle(LargeurApercu, zoom)` and `AEchelle(HauteurApercu, zoom)`. It also resets the two offset spinners to zero, then clears and refreshes the previews. Because the sizing lives inside the startup routine, the only way to apply a new zoom is to re-run initialisation. That would also wipe the offsets the user has set. I want to split scaling out into a separate `MettreAEchelle(double facteurZoom)` and leave the offset reset in `Initialiser`. The same split is happening in the systems, NC combinations, stats and NC stats pages, so this tab follows that pattern.

The factor arrives as a parameter instead of being read from the config. That lets the caller pass the new zoom directly. After resizing, the previews have to be cleared and rebuilt through `EffacerApercusBulletins` and `SuivreBulletins`, or they keep images drawn at the old size. `Initialiser` keeps that refresh too. The header and whoever calls it still need the new declaration and a call on zoom change, which I still need to check. A test should confirm that changing the zoom resizes the previews and leaves the offsets untouched.